The tests name the clock face's image controls with repeated string literals such as "Image_4" and "Image_D". If those names change in the clock window, the tests quietly look up the wrong control. The tests should use one shared definition of which image is which digit and which is the separator.

The alarm window test checks that a later tick still draws the fourth digit. It reads kit::Picture(kWinMain, L"Image_4") and expects "3ZEBRA". The clock window tests spell out "Image_1" through "Image_4" and "Image_D" in the same way, in the layout check, the tooltip lookup, the background colour check and the start-handler loop. Each file therefore keeps its own idea of which control holds which digit. Nothing ties that idea to the code that creates the controls, so a rename or a reorder would break the tests in confusing ways, or make them check the wrong control.

I'd rather have the clock window header own these names, as a digit image array and a separator image name, and have the tests include that header. The alternative is a local table in each test file, but that just moves the duplication around. In this file the fourth digit becomes index 3. The array has to keep the digits in display order, because the start-handler test loops over it to build the shown string. The layout test should still pin each image's x position and width so that index and place stay matched.